Link rewriting in saved pages goes wrong in several ways. Links such as javascript: or tel: are treated as pages to fetch. In a local page, a link starting with "/" is resolved against the web host, not the page's drive. Credentials in a link's user part end up in the link lists. With subdirectories on, a relative link is left unchanged even when the file saved for it has a different name. The result is broken offline copies and credentials that get recorded.

Right now InlineNamen skips only FTP:// and NEWS: links. Every other link goes through AbsoluteLink with HostAndPort() as the root, even when Protocol is file://. So a "/x.html" in a local page points at a web host and not at the page's drive. The link also keeps any "user:pw@" part, so credentials can reach the link list. Uebertragung already strips the user part from its own link, and I'll move that logic into a shared WithoutUserPart so both places behave the same. I'll also add a check for links whose scheme is not followed by "//", such as javascript: or tel:. Those stay as written. For local pages the root becomes the drive prefix of UrlPath.

With SubDirectories == 1, the present code returns early whenever RewrittenWithSubDirectories(value.text) is false. That keeps the original text even if the file was saved under a different name: a directory link saved as index.html, a decoded percent escape, an entity in the name, a numbered duplicate, or a base tag that changed the resolution. I'll keep the link only when the saved path, relative to the page's own folder (a new PageDirectory set in Uebertragung), equals the link text after percent-decoding and the existing Decode. Links containing "&" before any "#" never match. LocalReference has to write a "&" as "&amp;". Tests should cover script and tel links, the user part missing from the record, directory links, percent-encoded names that are kept, undecodable escapes, and entities.